Several tests need a step whose saving ends unsure: the record reaches the journal, then nothing can confirm or undo it. Each test builds its own fault source for this and tells the record from the journal's header in its own way, and the ways differ: by order, by a size threshold, or not at all. The tests should share one reliable way to do it.

Today the night audit test carries a JournalStuck fault source. It treats the first write after a Create as the header and fails every later journal change. The first program test uses a `stuck` flag that lets the first write through and fails after it; the second fails every journal change, the first write included. The Form50 Failing source takes any write over 64 bytes to be the record. These are guesses. A journal that is not begun anew, or a slot write, can fool them. Slot writes may happen before the record, so the wrong write gets counted as the record, or none does.

I'm putting a shared UnsureSaving helper in the test support faults file. It registers itself on the engine for as long as it lives. It sees a write whose size is neither kJournalHeaderBytes nor kJournalSlotBytes and marks that as the record. From then on it fails every change to the journal with EIO. For this, those two sizes have to be public constants next to kJournalName, and the header and slot sizes in journal.cpp must match them.

The program tests drop their `stuck` branches and keep plain write failures. The Form50 check moves to the same size test and now expects Open rather than Unsure when the failure comes before the record. The audit test gains a "Data Folder" answer for a record that was written again and turned out to be saved.